The pipeline benchmarks print bare times (per sentence, per default-brain round, per paste) with nothing beside them, so nobody can tell whether a figure is slow or close to the floor on the machine at hand. Each benchmark should have a plain baseline measured in the same run over the same data: the least work a look-up or a paste must do. Also, an input is now answered only for its first 200 sentences, so the current paste sizes no longer show how time grows. They should cover growth up to that limit, then the larger pastes, which should stay level.

Right now the benchmark file has BM_GetResponse, BM_DefaultBrain and BM_Paste. Each reports its own figures, such as a median, a 99th percentile or ms_per_KB, and nothing to compare them with. BM_Paste runs "Why? " at 8, 16, 32, 64 and 100 KB and at 10 MB, one line at 100 KB and 10 MB, and 20,000 statements. Its comment says the 8 to 64 KB steps are there to show growth. The sentence loop now stops after kMaxSentences, which is 200, and logs what it left unanswered. Every one of those "Why? " pastes is far past 200 sentences, so they all measure the same capped work and show no growth at all.

What I want is a reference row next to each benchmark, measured in the same run so that machine speed cancels out. A baseline number written into a comment would not do that. For a single sentence, I think the honest floor is this: read every ".brn" file under the brain folder whole and search it for the trimmed, upper-cased sentence without regard to case. A real look-up cannot do less than touch the data. For a paste, the floor is splitting it into sentences and upper-casing each one. I'll use vel::toUpper, trim, equalsNoCase and containsNoCase from base/Text.h, so the reference does the same kind of text handling the pipeline does and not some faster hand-rolled version.

plainSearch walks the folder recursively and counts matching files. plainSearchReference times plainSearch once per iteration and cycles through a list of sentences, then reports median_us and p99_us using the same percentile helper, so its columns line up with the real benchmark. BM_GetResponse_Reference writes the qaFile() text into its own temporary folder as BenchData/qa.brn. BM_DefaultBrain_Reference needs the same round of sentences as BM_DefaultBrain, so kSentences moves out of that function to namespace scope. The default-brain reference searches the DefBrain folder that defaultBrainFolder sets up. Each look-up reference uses a folder name of its own and removes it afterward, so it cannot collide with the real benchmark's folder. A small microsSince helper keeps the timing code short.

For the paste split I cut at a '.', '?' or '!' followed by a blank. A mark not followed by a blank is passed over by searching on from it. A mark that is the last character ends the sentence. If no mark is left, the rest of the paste is one sentence, which is the one-line paste's case. The split advances past the mark each time, so it always makes progress. Both the upper-cased pieces and the count go through DoNotOptimize, so the compiler keeps the work.

The real and reference paste runs need the same arguments so their rows pair up. Rather than copying the Args chain, I'll put the sizes in a pasteSizes function and Apply it to both. The new sizes are "Why? " at 50, 250, 500 and 1,000 bytes, which is 10 to 200 sentences and so shows growth up to the limit, then 8 KB, 64 KB, 100 KB and 10 MB. The one-line and statement pastes stay as they are. The 16 and 32 KB steps go, because past the cap they add nothing. The comment above the paste section should also state the cap: 200 sentences and, per that comment, 64 KB of input at most.

Nothing here asserts anything; these are benchmarks, not tests. What I will check by running them is that every real row has a reference row with the same arguments, and that the real paste times rise up to 1,000 bytes and then stay level. The 200-sentence cap itself belongs in a pipeline test, which probably still needs a look.